The virtual sound card test file does not follow the formatting style the rest of the project uses. C-style casts, brace initialisers, logical negation, lambda bodies and a few wrapped expressions are laid out differently from neighbouring sources. That makes the file look out of place, and any later edit to it risks pulling in unrelated whitespace churn or tripping a formatting check. The file should be brought in line with the project's style so that future diffs only show real changes. What the tests do, what they check and the values they use must stay exactly as they are.

The file holds the virtual sound card tests. There are helpers like monotonicNs and expectedTone, a fixture that opens the PCM, polls it and reads into an interleaved recording, and toneSkips, which finds where the tone jumps. After that come the rate, late-reader and fault tests. The logic is fine. The layout is what disagrees with the rest of the codebase. Casts are written tight against their operand, as in (std::int64_t)now.tv_sec and (double)phase. Brace initialisers have no space, as in timespec now{}, pollfd descriptor{} and Case{-500.0, 0, false}. Negation is written !resumes, and the matches and resumes lambdas open their body on the next line.

The same style is being applied across other sources in the project at the same time. The card's PCM implementation and the bridge and feasibility tests get the same space after casts, spaced braces, "! " negation and same-line lambda braces. So the convention the project wants is clear, and this file simply never got it. The cleanest fix is to run it through the project's formatter with the shared settings instead of restyling by hand. Running the formatter gives exactly what the tooling expects, and the file won't drift again the next time someone formats it.

I'm deliberately not touching anything beyond whitespace and line breaks. It's tempting to tidy while I'm in here. The nested ternary in the poll helper could become an if, and the long comparison inside matches could be pulled into a named local. But mixing refactors into a formatting pass makes it harder to check, and harder to trust that behaviour is unchanged. So I accept what the formatter produces, even where it reads a little awkwardly. The ternary gets split so that ": 0" sits under "? 1", and the matches condition is joined back onto one long line. That line is probably still within the configured column limit, since the formatter chose to join it.

Then there are the spots where a careless edit could change meaning. The cast spacing in expressions like (double) ((std::int64_t) stamp.tv_sec * 1000000000 + stamp.tv_nsec - start) has to keep its parentheses exactly. Adding spaces is harmless, but moving a paren would change what gets cast before the multiply. The same care applies to the initializer list in the rate test. There, each Case's fields have to stay in order: skew, jitter, commanded. The fault-case table also keeps its skip expectations, such as 1440 % 1200 and 1000, untouched.

A cast directly followed by a scope operator, like (std::uint64_t)::getpid() in the PCM source, is left without a space by the formatter. That's its own rule, and nothing in this file hits it, so I don't need to second-guess it here. The comments and string literals in the SCOPED_TRACE messages and the case names don't change either.

For verification, nothing new needs testing. What matters is that the same tests compile and pass with the same expectations, and that running the formatter again over the file produces no further changes. If a format check runs in the build, probably in CI, this file should now pass it alongside the others.